Each fighter's variant-1 move request rules repeat, by hand, the same set of overrides on top of its variant-0 rules. The copies can drift apart when one is edited and the others are not. I want one shared definition of the common variant-1 differences that every fighter uses, while keeping each fighter's own deviations.

Right now kSennitRulesVariant1 is a constexpr lambda that copies kSennitRulesVariant0 and then sets several fields by hand. It swaps in kSennitStartsVariant1 and sets startRank to RankChainBandSameOrHigh. It turns guardCancel off, sets guardCancelRequest and guardCancelMove to kNoRequest, and sets detectDirectionTaps. The Pellow rules repeat the same block and add latch01 = ButtonLatch::kHeldFlags. I'll move the shared overrides into a constexpr Variant1RequestRules in the header that declares MoveRequestRules. It takes the variant-0 rules by value and the fighter's start span. The header needs move_queue.h, probably for MoveStart and kNoRequest.

For Sennit, the lambda becomes a single call. Pellow keeps a small lambda that calls the helper and then sets latch01. Other fighters with variant-1 rules probably copy this block too and still need a look. The function has to stay constexpr so the tables are still built at compile time.

A test should check that each fighter's variant-1 rules match the old field values exactly. For Pellow that includes latch01. Every field not in the override list should still equal the variant-0 value, for example Sennit's readsDashCommands = false.